When a run is stopped by a signal before anything is written, the tool dies at once and its caller loses the JSON document and the word that nothing was written. The run should instead stop cleanly and report that. A pass forked into its own child must not inherit this catching. Each card's outcome in the JSON document should also identify the port device its pass ran on.

Today pass_runner::start forks a child for each pass. The child restores the dispositions the watch saved, resets its signal mask to mask_before_, and runs run_in_child. The whole run is about to live under a catch that notes a stop signal instead of dying by it. A forked child would inherit that handler and carry on toward its first write. I want the child to die by the signal before writing, as it did before, so the parent, which keeps the account, reports it. So the child drops the catch right after restoring the watch's dispositions and before unblocking. That is more direct than having each child check for a caught signal itself.

Separately, json_note_card_outcome now takes the pass's eth_dev as its first argument. In finish() I pass slot.dev alongside slot.port. A test should pin two things: a child killed by a stop signal before its first write shows up as a stopped card in the parent's cards line, and the card outcome in the document carries the right device.